When a slowdown, signal or speed indicator cannot be placed because its cell is already taken, the placement result only carries an error code such as inizio_occupato or segnale_occupato. It does not say which grid cell was occupied. For the approach marks of a slowdown, one of four cells may be the blocked one, and nothing tells which. The diagnostics are becoming richer, with ids, notes and suggested fixes, so an occupied-cell failure should also report the cell it hit. A message could then point at it, or at whatever was placed there before.

Today memo_rallentamento, memo_segnale and memo_indicatori_v_max each test a cell with libera(in(s, …)). When the cell is taken they return registra(s, {}, code), or registra(s, e, code) in the slowdown's approach loop. registra records the code in the state and returns the result. The caller learns the kind of conflict but not its place. The cell index is known at each of these points: avviso, inizio, fine, c, or avviso - i inside the loop. It is simply dropped.

I want one small helper next to registra that takes the cell as well. It stores the cell in the result's occupata field and then hands off to registra, so the code is still recorded in exactly one place. The alternative is to set the field by hand before every return. That repeats a cast and an assignment at six sites, and a future check could easily forget it. The helper takes the esito_piazzamento by value and moves it on. This matters for the approach-mark case, which must keep e with the cells already laid down (start, end, warning) and only add the occupied cell. The other sites pass an empty result, as they do now. The field itself probably has to be added to esito_piazzamento in its header, as an int32_t alongside celle and quante, with a default that means "none". It is worth checking what that default is, so that callers can tell a real cell 0 from an unset value.

Cells are int64_t here, and the result stores int32_t, the same narrowing posa already does with static_cast. Each memo function runs its tutte_nella_griglia check before any occupancy test, so the index should be a real grid position and fit. For the slowdown I still need to confirm that the avviso - i cells are covered by that earlier check, as I believe. Fuori_griglia failures set no cell, which is correct because there is no cell to name.

The callers that turn these codes into messages probably need a look, to use the new cell: to report the position or to add a note about what occupies it. A test should place a signal, then a second element on the same cell, and check both the code and that occupata equals that cell. For a slowdown whose approach hits an existing mark, the test should check that occupata names the exact avviso - i cell and that the already-placed cells are still in the result.